The window-actions test for a 100-character repeater line is longer and looser than it needs to be. It throws away whatever the radio received before the final START and checks only the last tuning. It also goes through the exit button twice and checks the saved transceiver configuration, which is not what the test is about. The list it writes always ends with a newline, so it never covers a long last line with no line ending. The test should show plainly that such a line survives STOP and a new run, and it should account for every tuning sent to the radio.

Right now the test builds `long_line`, asserts that it is 100 characters, and writes it to D-STAR_repeaters.txt followed by "\n". It chooses the line and starts the link, then stops it and checks D-STAR_my_rpt.txt. It clicks `exit_button`, resets program state and opens a second window. That window must send the stored route through the line's gateway. After a STOP, the line is chosen again and `radio.read_all()` discards whatever came before. The test then expects one `kTuningTo439310`, exits again and compares D-STAR_tranceiver_config.txt.

The discard is the weak spot. It hides how many tuning commands the radio got over both runs, so an extra or missing tuning would pass. I plan to drop the drain and expect exactly two tunings in a row, `kTuningTo439310` twice, read in one `read_count`. I believe one comes from the first run and one from choosing the line again in the second, but I still need to confirm where the first one is sent. If the count comes out different, that tells me something about the code, not just the test.

I am also writing the list without a trailing newline, so the 100-character line is the file's final, unterminated line. That is the edge case most likely to be cut short or dropped by a reader that splits on newlines. The size assertion goes. The literal is fixed, and the field's 100-character limit is already covered by the station-settings test that cuts 200 'x' to 100. The exit clicks and the config-file check also go. The stop file is checked right after STOP, and saving the config on exit probably has its own test. Renaming `long_line` to `line` and cutting the header comment to one line keeps the test short.

In the same pass I am removing explanatory comments from the station-settings and adapter-frames tests. In the window-creation route table, I am folding three cases, two of which take the route from the list, into one: "no stored lines: the list's lines and gateway". That case expects the harbour line plus a space, riverside, and gateway "QR3HBR G". I should check that the dropped cases, stored-line-of-another-repeater and a repeater the list does not name, are not the only coverage of those paths.